The region decoder only reads through C `FILE*` handles and file paths. Any code whose bytes are already in memory must push them through `tmpfile` or `fmemopen`. The fuzz harness already has to work around `fmemopen` refusing an empty buffer, and every caller has to close its handle by hand. I want the decoding entry points to read from an in-memory buffer or an opened file in the same way. The region-decode, directory and work-budget tests should then exercise that path. Their checks on pool memory, decoded pixels and symbol or work counts must still hold.

Today these tests drive the decoder in three ways. Some open a file with `std::fopen`, hand the `FILE*` to `open_region_decode`, and remember to `std::fclose` it after `close_region_decode`. Others pass `path.c_str()` straight to `make_region_request` and `decode_region`, which open the file themselves. The block-level trials in `BothDecodersCountTheSameSymbols` copy random bytes into a `std::tmpfile()`, rewind, run `decode_block_reference`, rewind again, and run `decode_block_with_tables` on the same handle.

The decoding interfaces are moving off `FILE*` and paths. `make_region_request` and `decode_region` take a byte source. `open_region_decode`, `read_image_header` and the block decoders take a `ByteStream` pointer. `make_memory_source` covers bytes already in memory. So this file cannot stay as it is. Every `fopen`/`fclose` pair, every path argument and every `tmpfile` needs replacing.

For files on disk I use a small test helper that opens a path and owns both the source and a stream on it. That way the tests get scoped cleanup instead of a trailing `fclose` that an early `ASSERT` would skip. The null check on `fopen` in the shared-directory test becomes a check that the helper opened the file. For the random block trials I wrap `data` in a memory source and a `ByteStream`, and I replace `rewind` with `seek(0)`. I could reach for `fmemopen` or keep `tmpfile`, but the fuzz harness already shows `fmemopen` rejecting an empty buffer. A memory source removes the temporary file entirely. Keeping path-taking overloads alongside the new interface would leave two ways to call the decoder, and the tests would keep exercising the old one.

A few edge cases need care. Where I write `OpenedFile(path).source()` inline, the temporary lives only to the end of that full expression. That is fine only if `make_region_request` and `decode_region` do not keep a reference to the source after returning. I still need to confirm that. In `MemoryFollowsTheWindowNotTheDirectory`, opening the source now happens after `pool_reset_peak`. I should check that opening a file source does not allocate from the pool and skew the peak. In `work_of_whole_decode`, the same opened file now serves both `make_region_request` and `open_region_decode`. The old code gave `open_region_decode` a freshly opened handle at offset zero. I need to be sure it does not depend on where the stream stands, or that the request goes only through the source and leaves the stream untouched.

The other decoder tests change the same way. The region-decode, fast-decoder and image-header tests, the header fuzzer and the block fuzzer all need it. The image-header test switches from `ftell` to the stream's `tell`. The nonexistent-path case now goes through the helper too, so it must still yield something `make_region_request` rejects with 1 while producing a request that `free_region_request` accepts.

The assertions themselves should stay put, because they pin the behaviour down. `pool_block_count()` should be 3 after `close_region_decode(true)` in the shared-directory test and 0 after freeing the request in `work_of_whole_decode`. The peak bytes should stay under a quarter of the full directory, and the decoded pixels should be unchanged. Both decoders should return the same result and count the same symbols on each random trial after a `seek(0)` between them. If any of these shifts, the stream layer is reading differently from the `FILE*` path it replaces.